Installing a fresh vanilla instance runs in strict order. Game files and assets download first, and the Java runtime is fetched only after all of them. The runtime's list, manifest and files then sit idle while the game files arrive, so a fresh install takes longer than it has to. The runtime should download at the same time as the game files, and the install should finish with the same files in place as before. The stages the player sees should stay clean: the runtime's download must not mix its count into the game files' bar.

Today the pipeline reaches step 7, `java_for`, only after the game files, assets and client mod are done. `java_for` reads the instance's `javaPath` and the version's `java_version`, and falls back to "jre-legacy". Then `java::ensure_runtime` fetches and reports its own stages, which the install tests record as "Fetching Java runtime (java-runtime-delta)" followed by "Downloading Java runtime". Nothing about which runtime is needed depends on the game files, since the component is known as soon as the description resolves. The wait is pure ordering.

I'll start the runtime fetch on a blocking thread right after the description is known, with its own `net::ConnectionPool` so it does not contend with the game-file pool. I'll give it a separate Progress with no sink, so its counts never land on the shared bar. To do that, `java_for` has to take the set path and the component, which the thread holds as copies, rather than the `Instance` and `VersionJson`, because the thread must not hold references to things the caller may change. When the game files are in, the caller waits on the fetch. It announces "Fetching Java runtime (…)" if the fetch is still running or actually had work to do, detected by the quiet progress having left "Starting". That means "Downloading Java runtime" no longer appears on the shared stages, and the expected stage lists in this test file and in the client-mod test drop it. The wrapper's destructor must wait on the future on every exit path, including early errors from `PB_ASSIGN`, or the thread would outlive the captured `this`. I'm also folding the asset index into the game-files batch so it arrives with the libraries, still hash-checked before it is read.

The new test should hold the client jar back with a 1500 ms server delay. It should then check in the request log that the runtime's `bin/java` was requested before the jar. Afterwards it should confirm that the jar, a library, the asset index, the executable bit on `java` and the `.pebblehorn-complete` marker are all in place.